The rack tests get their arrangement from a process-wide one that is created on first use and swapped out by a test-only reset hook. That static entry point is being retired. The application context now owns the arrangement and hands it to whatever needs it, and nothing reaches it through a global any more. The rack tests have to keep working without the global accessor or the reset. Each test should start from a fresh, empty arrangement that it owns. That keeps the tests isolated from one another and from any context that happens to be alive.

Today every rack test function that uses the arrangement binds a reference to `rackManager()`, the process-wide arrangement reached through `CurrentInstance<RackManager>`. The test class's `init()` and `cleanupTestCase()` both call `resetRackManagerForTest()`, which replaces that instance with a new one. One test, the round trip of a file with non-ASCII names, saves inside a block, calls the reset, takes the reference again, and loads into what is now an empty manager. These two free functions are going away along with the `current_instance` include in the model's source. The context now exposes the arrangement as `racks()`, and its comments say nothing reaches these objects through a static entry point any more. So the tests need somewhere else to get a `RackManager`.

I could build an `AppContext` in each test and use `context.racks()`. But these tests only exercise the arrangement itself: its counts, names, saving and loading, the channel disposer. A whole context would also bring in the registry, the wireless system and settings, whose creation and teardown these tests have no reason to depend on. `RackManager` can evidently be created on its own, since `CurrentInstance::replace()` was doing exactly that. So the simplest owner is the test object itself. I'll add a private `std::optional<RackManager> _racks` and `emplace()` it in `init()`. That gives a fresh one before every test function, and re-emplacing destroys the previous one first. `cleanupTestCase()` resets the optional so the last manager goes away before the test object does.

I'm using an optional, not a plain member, because QtTest builds the test object once and runs every function on it. I need a way to rebuild the manager in place, and it may not be copyable or movable: it owns a `QTimer` and observables, so it is probably a `QObject` or holds `QObject`s. `emplace()` handles that without assignment. It also keeps the references the tests take stable for the length of a test function.

The round-trip test needs care. Its first `manager` reference lives only inside the inner block, and then the manager is replaced. With the optional, `_racks.emplace()` destroys the object that reference pointed at. That is fine only because the reference has gone out of scope by then, and the outer `manager` is bound afresh afterwards. The same pattern of re-emplacing and then rebinding has to hold anywhere else a test resets mid-way. Any lambda that holds onto a manager, such as the disposer capturing `installed`, must not outlive its test. Destruction in the next `init()` happens after the test body has returned, so locals like `installed` are already gone by then. I should check that destroying a manager with a disposer set does not call it during destruction.

Every test function that used `rackManager()` switches to `*_racks`. The tests that don't touch the manager, such as the slot-index one, stay as they are. `<optional>` needs including. Outside this file, the benchmark, the main window, the receiver widget and the gallery-style program move from `context.rackManager()` to `context.racks()`. The header and source drop the accessor and the reset. I should search the project for any other caller of either free function before removing them.

The tests should still pin down what they did before, now against an owned instance. That means a zero `rackCount` at the start of a test, proof that isolation works. It also means `"[]"` as the last saved JSON of an empty manager, no file path until a save, and loading into a freshly built manager giving back the same names and an unmodified state.